With the filter row shown, pressing Ctrl+F5 while a filter box has focus should refresh the list, exactly as it does on the grid. Users type filter values and expect to refresh without first moving focus back to the grid.

The filter row test already checks that the boxes pass the list's keys on. Ctrl+Shift+F3 in a box moves focus to the button, and Ctrl+F3 released in a box hides the filter row. Ctrl+F5 is not pinned down, so a box could swallow it, or the refresh could run twice, and nothing would notice. I want the box forwarding to treat Ctrl+F5 on release the same way as the other grid shortcuts. That keeps one path into the list's refresh and avoids a second handler inside the box. Whatever the forwarding code needs, I still have to check it against the grid's own key handling.

For the test, I connect a counter to CJanus::AfterRefresh and send Ctrl+F5 with QTest::keyClick to Box(list, 1), before the Ctrl+F3 step hides the row. I expect exactly one refresh. A count of zero means the key is lost. A count of two means both the box and the grid reacted.